The FLTK backend calls the application's painter directly and includes the app painting header, so the platform layer depends on app code. The main window object also mixes window-position settings, display state and status-line logic in one place. The FLTK layer should no longer reach into app code: whoever starts the message loop should say how the window is painted. The window-position settings should live with the other settings. This matters so the platform layer can be built and reused on its own.

At present the startup file opens the FLTK loop in two places. One is the second-instance refusal, which builds a static window at the default values of MAIN_WINDOW_X and MAIN_WINDOW_Y read through g_mainWindow. The other is the normal run in main. In both, the backend's PaintArea calls gf_paint itself. I want the backend to take the paint procedure as an argument. gf_runFltkMessageLoop then gets a third parameter, PaintArea keeps it and calls it only when it is set, and both callers in this file pass gf_paint. I prefer that to keeping a hard-wired call, because the platform code should not need app/painting.h. The error-only window probably also wants gf_paint so gf_showError's text still appears.

The window-position parameters are moving out of MainWindow into the settings catalogue. Here that means including settings/settings_catalogue.h and using MAIN_WINDOW_X.defaultValue directly, not w.MAIN_WINDOW_X. initInstance needs the same edit. Other users of MainWindow members, and the new display state header, still need a look. A test should check that both windows paint the same as before, and that a null paint procedure leaves only the black background with no crash.